When a world has unsaved changes and the user closes its window, the editor asks what to do. Pressing Escape on that question is currently taken as "no", so the editor ends and the unsaved work is lost. Escape is the key people press to back out of a dialog, so it should give the cautious answer: the question closes and the world stays open with its changes intact. The shell window tests need to reflect this. They should also check more firmly that an edit really produced an unsaved state before closing is attempted.

The test for a question that moves over the world makes a change with a single press in the view, then clicks the close box, drags the question and answers it with Escape. It expects the editor to exit with status 0, which is the old meaning of Escape as "no". That is exactly the behaviour I am changing. Escape now dismisses the question and returns to the world. So the test can no longer wait for an exit. It should wait until the question window is gone. Because the editor keeps running after that, the test has to end it itself, and sending SIGKILL is the simplest way that does not depend on another round of questions.

The setup also feels weak to me. The press at mainTop + 600 is assumed to change the world, but nothing confirms it. If it lands somewhere that edits nothing, closing would not ask, and the test would fail later in a confusing place. I move the press lower, to mainTop + 690, where it should probably hit the ground and raise a point. I take a trace mark before the press and wait for "title unsaved" after it. That pins the precondition down: the window title really reports an unsaved world before the close box is clicked.

In the earlier test about the acting tool, the wait for "spielZustand 0" becomes "world controls 0". This assumes the trace text emitted when the world controls reset is being renamed elsewhere. I still need to check that the producing side uses exactly that string, otherwise the wait will just time out.

What the tests should pin down is this: Escape on the close question leaves the editor alive and removes the question, the edit is confirmed through the title trace, and the world is still redrawn behind the moved dialog, which the existing screenshot and "view drawn behind a dialog" check keep covering. It would be worth looking at whether other tests answer this question with Escape and expect an exit, since they would now hang until their timeout.